The `dialog` command only takes its optional REMOTE as one whitespace-separated word. A name-address whose display name contains spaces, such as a quoted "Alice Smith" before the address, cannot be passed. REMOTE should instead be the whole rest of the line, and the command's documentation should say so.

Right now `runDialog` takes the remote party from `request.words[4]`, falling back to "200@pbxsim" when there are only four words. The `dialog` entry in `kCommands` allows 4 to 5 words. A display name with spaces therefore splits into several words. The line either exceeds the word limit or loses everything after the first piece before `splitNameAddress` sees it. I could raise the maximum and re-join the extra words, but that would lose the original spacing inside quoted names. It is cleaner to let the command parser hand over the unsplit remainder as `request.rest`. The spec entry becomes 4, 4, 4, which probably caps the split words at four and takes the rest from position 4.

An empty remainder still means the default "200@pbxsim". I still need to check how `rest` handles leading and trailing whitespace, and whether a blank-but-nonempty rest can reach `splitNameAddress`. The header comment has to describe REMOTE as the rest of the line, a name-address. Tests should cover:
- a quoted display name with spaces, which should yield the right display name, user and host;
- the four-word form, which should still use the default;
- a malformed remainder, which should still fail with "bad remote name-address".